Compiling a large script is slower and hungrier for memory than it needs to be. Every token the tokenizer produces copies its text into its own string, although the text already sits in the loaded script. A table holding the start of every stored line is filled in as the files are read, and room for it is reserved up front, even though most compilations never print a diagnostic or write a debug record. I want tokenizing and loading to copy and allocate as little as possible, with the same tokens, the same line numbers and the same error locations as today.

Today `Token::str` is a `std::string`, so each identifier, operator, text line and string is copied out of `buffer` on every scan. The comment in the tokenizer says it allocates nothing once its text buffer has grown, but the copy still happens for every token. Separately, `linestart` gets one entry per stored line, and `kLineRoom` reserves room for up to 1 << 24 lines per file. `GetLineData`, `GetLineDataFrom` and `GetLines` all read `linestart` directly. These are the only readers, and they run only for diagnostics and debug records.

For tokens, I make `str` a `std::string_view`. Identifiers, operators and text lines already appear verbatim in `buffer`, and `buffer` lives as long as the `SourceFiles` object, so they can point into it. A string is different, because its contents have escapes taken out and so are not a slice of the text. Those contents go into one `stringtext` member that is reused from string to string. A NUL follows it, as the new comment on `str` says. The cost is that a string token's text is valid only until the next string is scanned. I spell that out in the `GetToken` comment. Interning strings or keeping a small owned string per token would avoid this limit, but it brings back the per-token work I am trying to remove. Every place that stores a token, or keeps its `str` past the next scan, still needs a look, because "copy a token to keep it" no longer keeps a string's contents. I can also make `GetToken` and `PeekToken` inline wrappers around a private `ScanToken`, so a `PeekToken` that finds a current token pays no call.

For lines, storing stops recording offsets and only counts them in `linecount`. `linestart` becomes `mutable` and is built on first demand by `BuildLineStarts`, using `memchr` over `buffer`. Every LF ends a stored line. A line can also end without an LF: a line cut at a NUL, or the last line of a file with no final newline. Those ends cannot be recovered from the text, so I note them in `unbroken` as they are stored, in text order. One ordering subtlety matters. When an LF and a noted end fall at the same offset, the LF's line comes first, so the merge pushes noted ends only while they are strictly below the LF-derived start. The build stops once it has `linecount` entries, and it rebuilds if more lines were stored after an earlier build. `GetLineDataFrom` and `GetLineData` must build before indexing, and `GetLines` returns empty when there are no lines. With line starts no longer gathered per line, the reader can hand over every whole line up to the last LF of a chunk in one piece. Per-line storing and directive handling move into a `StoreLine` helper.

With the line table deferred, `kLineRoom` has no purpose and goes away. The tokenizer's dispatch also benefits from one byte-class table instead of several tests per byte. The parser's case-insensitive keyword compare can fold case by setting bit 5, since identifier bytes are 0x30–0x7F and only letters are then ambiguous.

Tests should pin down that tokens compare equal to their old text, including strings with escapes. A string token read after a second string is scanned is the case that changed, so it needs a test of its own. Line tests should cover files without a trailing newline, a NUL mid-line, includes spanning stretches, and an empty line cut at a NUL right after an LF. For each, `GetLineData`, `GetLineDataFrom` with a hint, and `GetLines` should give the same source and line numbers as before. Error locations should stay the same too.